Counting the system calls and lock calls a thread makes during its work has no way to leave out part of that work. Setup or bookkeeping done in the middle of the measured work, such as logging or a test helper, gets counted as if the code under test made it. Tests need a scoped way to pause counting on the current thread and resume it afterwards. On platforms where counting is not supported it should do nothing.

RunCounted starts a worker thread. It runs Setup, installs the system-call filter, stores the listener fd, then sets the thread-local countingHere and stores true into the shared atomic counting while Work runs. The supervisor probably reads counting for each system call it gets notified about, and lock counting probably checks countingHere. Any pause has to turn off both. The atomic is a local inside RunCounted, though, so code in Work cannot reach it. I'll keep a thread_local pointer, systemCallSwitch, that the worker sets to &counting before counting begins and sets back to null after counting stops. A RAII UncountedScope then saves countingHere, clears it, and stores false through the pointer if there is one. The destructor puts both back. Saving the previous state lets scopes nest, and it means a scope used on a thread that is not counted does nothing. A global flag would be wrong because other threads would be paused too.

Ordering matters. A counted thread stays blocked in its system call until the supervisor answers it, so the supervisor always sees the switch as that thread last stored it and no extra fence is needed. The non-counting build needs empty constructor and destructor definitions. The header has to declare the class with its wasCounting_ member. Tests should check that system calls and locks inside a scope are not counted, that calls made after it are counted again, that nested scopes work, and that a scope used outside RunCounted is harmless.